During a long tree run there is no way to tell how far the walk has got. The caller wants a live count of folders and files drawn so far and the folder currently being read, so it can show progress while the listing is still running.

Today TreeWalk emits lines through hooks_.text and optionally nodes through hooks_.document, and nothing outside can observe progress. The natural spot for counts is next to the places that already emit a line: in Walk, right after the folder entry's line goes to hooks_.text.Line, and in ListFiles, right after each file's line. The current folder is best recorded in Enter, since that is where a folder is actually opened for reading. The WalkHooks header gets an optional RunProgress pointer defaulting to nullptr, and RunTree passes setup.progress through, so existing callers keep working.

I count at the line-emission points rather than when entries are read, so the numbers match what the user sees, including link entries that are not entered. Every use must be guarded by a null check. With read-ahead on, I should probably check which thread reads RunProgress if a display thread polls it. A test should walk a small known tree and check the folder and file totals against the lines produced, and that a run without progress behaves exactly as before.